The plot surface tests still call sampleMarks with an equation tag, a bare index n and the coordinates. The marks code now takes a run's parameters instead, with the equation given as a builtin and its parameters held in a list of values. The surface test needs to follow that signature so it builds and keeps checking the same Emden dots.

In DrawsTheValidMarksOfAList the test asks for Emden marks twice through sampleMarks(solver::Equation::Emden, n, x, y). The first case uses n = 2.5 at y < 0 and expects only the light-red dot. The second uses n = 2 at y = 1.5 and expects red, black and green dots. sampleMarks now takes a const solver::RunParameters plus x and y. It reads the equation's drawing and curves through p.eq, and the curve exponents index into p.values. So the old call no longer compiles.

I'll build the parameters inline with designated initialisers: .eq = solver::Builtin::Emden and .values = {2.5} or {2}. That keeps n in the first slot, the same slot the other tests fill for Emden. The file also needs the solver/builtins.h include for Builtin. I don't expect any pixel or position to change. The same pixels, the count of one for the fractional index, and currentPoint (1, -2) should still pin down that Emden's dot placement and colours survive the move to the curve-driven description.